When one of the value-parameterised band filter bank tests fails, GoogleTest cannot print the case, so the failure report shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which ramp-timing, prepare, frequency-limit or response case broke without re-running under a debugger. Failure output should name the case in plain words: the block size for ramp-timing cases and the existing description text for the others. The parameter structs should also stay private to this test file so they cannot collide with same-named helpers in other test files.

Right now RampTimingCase, PrepareCase, FrequencyLimitCase and ResponseCase are plain structs at file scope, with no way for GoogleTest to print them. When an assertion inside a TEST_P fails, the framework falls back to printing the parameter's bytes, which is noise. Most of these structs already carry a `what` string that describes the case, so the readable label already exists. It just is not wired into printing. RampTimingCase has no such string, but its blockSize is the thing that varies, so "N-sample blocks" is a fair label.

I'll give each struct an operator<< that writes that label. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll wrap each struct and its operator in an anonymous namespace. That keeps the new free functions internal to this file and stops a struct of the same name in another test file from clashing with these at link time. The other filter-bank test file is getting a similar treatment: an operator<< for SettingCase, and an anonymous namespace around SettleCase. I could have written PrintTo overloads or a custom name generator for INSTANTIATE_TEST_SUITE_P. A name generator would need test-name-safe strings, though, and the `what` texts are free prose. operator<< is the simplest hook and also helps anywhere else a case is streamed. The test names themselves stay as they are.

There are some edge cases. The `what` pointer has to be non-null for every table entry, so that table is probably worth a glance. The ramp-timing label leaves out finalBlock and finalSample, so if two cases ever shared a block size their labels would look the same. Nothing here changes behaviour. The check is that the suites still build and pass, and that a deliberately broken case prints its label instead of bytes.